The particle effects code relies on loose conventions that are easy to get wrong. The shared pool is a heap pointer made at start-up and never freed. The title intro allocates a second pool and has to remember to free it on reset. The hook that makes particles fade is a writable global pointer. A particle's motion is a bare letter where any other letter silently means "stand still", and its dead flag is a 0/1 byte. I want the pools and the fade hook to be plain fixed state, and the motion kinds and dead flag typed. The title screen, blast, poison and storm effects must look and behave exactly as they do now.

Today `particles` is a `ParticleSystem *` that `createParticleSystem` fills by calling `new` and then `resetParticleSystem`. Nothing ever frees it. The title intro keeps its own pointer and calls `destroyParticleSystem` before it creates a fresh one, because a reset while the intro is still running would otherwise leak. `particleHook` is a mutable global that starts as null, so something has to assign `fadeParticle` to it before emitters can use it. Each `Particle` stores `dead` as a `uint8_t`, which `resetParticleSystem`, `emitParticle`, `updateParticles` and `drawParticles` compare against 0 or set to 1. `motion` is a `char`. `moveParticle` switches on 'd', 'e', 'f' and 'g', and has a `default` that leaves the particle where it is.

None of this needs the heap. The pool is a fixed array of `particleCapacity` slots and lasts for the whole run, so I can make `particles` a plain global `ParticleSystem`. The title screen's second pool can be a value inside a title-screen struct, reset in place with `resetParticleSystem`. That removes both `createParticleSystem` and `destroyParticleSystem`, along with the leak guard. The fade hook never changes, so it can be a `constexpr ParticleHook` bound to `fadeParticle`. That means declaring `fadeParticle` ahead of it in the header. I could have kept the pointers and only fixed the leak, but that would keep the ownership questions the code comments already have to explain.

For motion I will use an `enum class ParticleMotion : char` whose values are the same letters. Any code that still stores or compares the raw bytes stops compiling, and the switch becomes exhaustive. I am dropping the `default` case. Callers can no longer pass an arbitrary letter through the typed parameter, and the "still" behaviour was never reached by the effects I know of. I still need to grep for any emitter passing something other than the four letters. `dead` becomes `bool`, and every comparison turns into a plain truth test.

The main risk is in how a global value is initialised. A zero-initialised `ParticleSystem` has every `dead` false, `capacity` 0 and its origin at (0, 0), which is exactly the wrong state. Whatever start-up code called `createParticleSystem` must now call `resetParticleSystem(&particles)` instead, and I need to check that this happens before the first emit or step. The title pool is safe as long as `resetTitleScreen` runs before `runTitleIntroFrame`, which I should confirm. Slots set to `Particle{}` get a `motion` byte of zero, which matches no enumerator. That is harmless because `emitParticle` assigns the motion before a slot comes alive.

Every caller has to change with this. The title code, the spell effects (`blastEffect`, `poisonEffect`, `stormEffect`, `runParticlesOut`) and `clearParticles` need `&particles` instead of `particles` and `.` instead of `->`. They also need the enum values in place of the letters, and `true` in place of 1 when they mark slots free. While I am in the title code, the loose `mainMenuCursor` global and the intro state can go into the same struct as the second pool.

Tests should check the following. After a reset, every slot is dead, `capacity` equals `particleCapacity`, the origin is (15, 10) and `activeCount` is zero. A sine or cosine emission starts at `originY + spreadY`. A particle is marked dead, and `activeCount` drops, once `ageMs` exceeds `lifetimeMs` or the particle reaches the screen bounds. Resetting the title screen twice in a row leaves a usable pool whose origin is at column 65. The enumerators should also keep their letter values.